Today the sounding notes of a shape can only be taken from a loaded chord shape object. The check for a marked cell and its pitch, and the base-note fallback, are worked out by hand. Callers such as the naming tool and the library tests should instead be able to read the sounding notes from a plain per-cell view of a shape. Each caller should then get the same pitches, scale flag and tonic without knowing how the shape stores them.

At present SoundingNotesOf takes a CChordShape and walks every string and fret up to CChordShape::kStringCount and kFretCount. A cell counts when GetDisplayedMark is not empty and PitchAt gives a non-negative pitch. A string with more than one mark forces the scale flag. The tonic comes from GetBaseNote, with a fallback to NoteFromName of the stored base-note name. This ties the function to the shape class and to the Notes helpers.

I mean to take a ShapeView instead. Each cell carries its mark state and pitch, and the view answers IsScale and BaseNote itself, so the base-note fallback probably belongs inside BaseNote. The loop keeps the same rules: skip unmarked cells and negative pitches, and set scale when a string has more than one mark. The includes of ChordShape.h and Notes.h drop, and the string and fret counts come from the view's header. The callers in the library naming test and RunNameCommand wrap the shape in ShapeView(shape). A test should pin down that pitches, scale and tonic match what the shape gave before, including a shape with no selected base note.